The spectrum window's chart does not look like the station's other charts. Now that the spectrum opens from the main chart, with the S key or the context menu, its plot should share the station's chart look, so the two windows sit together consistently.

Right now SpectrumWindow::Private builds its own QCustomPlot, names it spectrumChart, and adds it to the chart layout. It then sets zoom interactions and the axis labels, but never applies the shared style. The graph window's charts get their look from applyChartStyle in chart_style.h, and the chart tools header says so. The spectrum plot is therefore probably left with QCustomPlot's defaults. That stands out more now that ChartSpectrum opens this window from the station's chart.

I will call applyChartStyle(chart, ChartAxes::Labelled) right after the chart goes into the layout. I chose the labelled variant because this chart sets its own axis labels, such as "frequency (Hz)". I put the call before the interactions and labels so that anything this window sets itself is applied after the shared style and isn't overwritten by it. I should still check that applyChartStyle doesn't reset interactions or the selection-rect mode. A test could open a SpectrumWindow and compare its chart's axis pens or fonts with the graph window's chart.